The Python bindings for sources are registered in a single long function, DefineSource. It declares the Source and PointSource classes and then defines everything on them in order: the PointSource constructor and from_file, Source's labels and rate methods, thickness_for, then PointSource.nuclide and __repr__. The shared Source surface and the PointSource specifics are interleaved, so the function is hard to read, review or extend. I want it reorganised so each part of the bindings can be found and changed on its own. The Python API must stay the same: names, arguments, defaults, docstrings and warnings.

Right now DefineSource makes the py::class_ objects for Source and PointSource, then binds every method straight onto them. The bindings are interleaved. The PointSource constructor and from_file come first, sharing two local lambdas, activity_of and make_source. Next come Source's labels property, the air_kerma_rate family and thickness_for. PointSource.nuclide and __repr__ come last. The trouble is the layout, not the behaviour: the function is long, and the PointSource parts sit on both sides of the Source parts.

I will split it along the lines the code already suggests. DefineRates takes the Source class and binds the lines, labels and rates. DefineThicknessFor binds thickness_for. DefinePointSource takes the PointSource class and binds the constructor, from_file, nuclide and __repr__. The activity_of and make_source lambdas move into DefinePointSource with the two users that capture them. The material bindings are being split the same way in a sibling file, into helpers such as DefineQuantities inside an anonymous namespace. Following that keeps the binding files consistent.

The helpers take the class objects by reference and do not build them. In pybind11 a class is registered when its py::class_ is constructed, and PointSource names Source as its base. So Source must exist before PointSource is created. DefineSource keeps both constructions, in the same order and with the same docstrings, before it calls any helper. I then call DefineRates, DefineThicknessFor and DefinePointSource in turn. This also puts the PointSource methods after the Source methods. That order is harmless, because attribute lookup on the subclass falls back to the base either way. I considered making each helper build its own class. That would force the helpers to return the class objects or look them up on the module, and would hide the base-class dependency. Passing references is simpler.

The helpers go in the anonymous namespace that already holds BuildupMedium. I move the namespace's closing brace down to after DefinePointSource, so DefineSource stays the only name this file exposes, as it is today. The helpers capture nothing from DefineSource, so nothing has to be passed besides the class objects. DefineRates and DefinePointSource each get a short comment saying what part of the API it binds, and the comment on the two class constructions in DefineSource stays where it is.

The bodies move over unchanged. That means the same argument names, keyword-only markers and defaults. The from_file warning handling through Warn stays, as do the ValueError for a pair that is not two items, the docstrings and the repr text. Nothing else in the module should need to change, because the public entry point keeps its signature. The module's registration code probably still calls DefineSource alone, but I'll check that no other file declares one of the new helper names.

Tests should pin down that the Python surface is unchanged. Source and PointSource must still exist, with PointSource a subclass of Source. PointSource(lines) and PointSource(lines, activity=...) must still build sources. PointSource.from_file must read the example file and still warn as before. thickness_for, labels and the rate methods must be reachable on a PointSource. repr must still read "PointSource(N lines)". Passing activity positionally must still raise, since it is keyword-only. A check of the methods' docstrings would catch an accidental edit while moving code.